The file dialog header is hard to review. The dialog flags are bare hex numbers whose meaning lives only in comments. The record size is a hand-written 76 that only matches one build's layout. The stop-box warning and the system-error-text helpers are declared there, even though code that never shows a file dialog (the exchange-file replies) needs them. I want the flags and record size written in the platform's own terms, with identical behaviour, and the general warning helpers moved out so other modules can use them without pulling in the dialog.

Today the header defines DialogRecordSize as 76, described as the OPENFILENAME form without the Windows 2000 tail. It also defines LoadFileFlags, ExistingFileFlags and AnyFileFlags as 0x1874, 0x1814 and 0x0016, with the OFN_ names only in comments. Checking the bits, each comment matches its number, so I can write the flags as OR-ed OFN_ constants and keep every dialog's behaviour the same. For the size I'll use OPENFILENAME_SIZE_VERSION_400W instead of a private constant. It names exactly the form the comment describes, and the platform computes it, so it is probably also right where a literal 76 would not be (a build with wider pointers). I'll move the "without the 2000 tail" note onto the DialogRecord comment so the intent survives.

ShowWarning and SystemErrorText don't belong to the dialog. The exchange reply code needs both to explain a failed C:\FILE read or write, so they go to their own warning header. ReportDialogError then calls ShowWarning with a %ld format and the code as a long, where it used to format the text itself and convert it to wide. That probably means ShowWarning's signature has to change from two wide-text arguments to something printf-like, and every caller needs a look. While I'm in this area, the implementation can call GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError directly instead of going through wrappers. The picker driver can likewise use edt1, cmb13 and cmb1 from dlgs.h instead of raw control ids.

A test should pin down three things. The three flag values must still equal the old numbers. The record's lStructSize after ResetDialogRecord must be the 400W size. A failed dialog must still show a "WARNING" stop box reading "GetOpenFileName returned Error #" and the code, and cancelling must still show nothing.